Say a fit has one very loose row, for instance a direct-calorimetry value for kyanite with an sd of 1e11 to 3e13, next to a very tight oxide row with an sd of 1e-9. Then the enthalpies and covariances for the loose combinations (ky, sill, and) should still come out exact to the digits the fit writes: the dataset's three decimals up to an sd of 1e13, and two beyond that. That is not guaranteed today. Both the QR and the Cholesky solvers should take such fits without refusing, keep every number within its stated bound, and match the exact inverse.

In enthalpyparts, after the solve, e = C g is formed as U U^T g through factorinverse, working from lsqres.g, the gradient A^T r summed by column. The rounding of each e[k] is charged as 4 (n + 2) times the factor's unit roundoff times the stepsize sum, and the gradient's own error reaches H through |C| dg, with dg built from lsqres.dg. That costing makes sense when the values of g are of similar size.

The trouble is a tight row. The oxide row here has sd 1e-9, so r / sd^2 gives it a g of roughly 1e2 per column, and any rounding in g is then multiplied by C. The loose combinations have variances of up to about 1e27, since var(ky) = F^2 and var(and) = F^2 + 1e-18 + 4. A 113-bit rounding of a g of order 1e2, passed through a variance of 1e27, can land above the three decimals we write. So the covariance bound either grows until the digit count falls, or the number is wrong. The precision of the solve itself is not the weak point. The weak point is summing g, and z = U^T g, with rounding at every step.

My fix applies only when the factor is in quad (lsqf.inquad). First, carry g as two 113-bit reals, gh + gl. Each row gets tr = r / sd / sd computed in quad, and each product x·tr is added with twoproduct and twosum, so the errors collect in gl. Its bound, lsqres.dgfine, is 4 (m+2)^2 u^2 times the sum of |x t|, and is quadratic in u. Second, a factorinversefine computes each z_m from gh and gl with the same error-free steps, and then e = U z with plain sums. Its stepsize output is already the whole rounding bound for e[k], so enthalpyparts must take it as it stands and not scale it again by 4 (n+2) u. dg must likewise switch to dgfine. I also need twosum and twoproduct in the quad helpers, and sizeall has to allocate gh, gl and dgfine when quad is in use. One alternative would be to widen the working type everywhere, but that is expensive and the rest of the code does not need it. Only the gradient and U^T g cancel badly against large variances. The path that is not in quad stays as it is.

A few edge cases. twoproduct relies on the 2^57+1 splitter, and that assumes no overflow. That holds for g of order 1e2, but extreme values of x·tr would break it. I recompute r in quad in finegradient so that tr matches what residualat summed. The two roundings in tr move r by about two units of its last bit, and I have to check that dr's allowance already covers that. Terms where U(k,m) is zero are skipped in forming z, so sparse factors cost nothing extra there.

The test should be a seven-row system that fixes all seven enthalpies exactly. The rows are ky alone with sd F, sill−ky with sd 1e-9, and−sill with sd 2, plus four diagonal calorimetric rows. The reference is H = X^-1 y and C = X^-1 S^2 X^-T, computed in qq arithmetic with factor 1 and every leverage 1. I sweep F over 1e11, 2e11, 1e12, 1e13 and 3e13 and run both solvers. The test requires no refusals, no bound overruns and no wrong digits. For each of H 1 to 3, the written text must have 3 decimals when F ≤ 1e13 and 2 otherwise. That pins both correctness and the fact that the bound stays tight enough to keep the digits.